The command-line build code is wrapped by hand and inconsistently. Some statements break well before the line limit the project uses. At least one call to WritePackage in RunBuild runs past it. Continuation indentation also varies from call to call. Across the tool, switch case labels and trailing comments follow no single style.

The sources should match what the project's formatter produces, so that it can be run or checked without touching unrelated lines. Behaviour, messages and output must stay exactly the same.

The problem here is layout only. In this file, CompressJob wraps its SzddCompress call and aligns the continuation under the opening parenthesis, though the call fits on one continuation line. Percent splits a conditional expression across three lines inside snprintf. RunBuild wraps the SOURCE_DATE_EPOCH message, the selfTime expression and the WritePackage call by hand. The first line of the WritePackage call goes past what looks like a 100-column limit. The other files have the same drift: hand-aligned trailing comments in the planned-entry structs, case labels not indented inside switch, and early breaks in helpers such as FromFileTime and MakeDirectories.

I will rewrap to the formatter's output rather than fix each spot by eye, because hand fixes would drift again. Where the rest fits on one continuation line, the formatter breaks after the '=' or after a leading argument and puts the rest on one indented line. That gives the selfTime ternary, the Percent argument and the SzddCompress call. For WritePackage, the formatter keeps arguments aligned to the parenthesis and moves selfTime down, so the first line fits. Adjacent string literals, such as the SOURCE_DATE_EPOCH text, stay as separate pieces and are never joined. Their concatenated text and the "\n" at the end therefore do not change. That matters, because users and scripts may match on these messages.

Nothing semantic may move. Every expression, operand order and literal stays as it is; only whitespace and line breaks change. The same pass has to cover the other sources touched by the formatter so the whole tree is consistent at once. The check that matters is that the formatter, run in check mode, reports no differences. The build should also behave the same, ideally producing identical packages and messages for a fixed SOURCE_DATE_EPOCH.